The append benchmark only measures one size: a million single-character appends, tCString += char against std::string::push_back. That says nothing about how exact-size growth behaves at smaller sizes or whether its cost per append stays level. It also doesn't separate what tCString itself adds from what the C runtime's realloc costs anyway. I want the append comparison run over a range of sizes, from a thousand up to the full million. Beside it I want a floor: a bare exact-size realloc loop in the same runtime. Then the gap between tCString and that floor can be read directly.

Today BM_tCStringAppendChar and BM_StdStringPushBack each walk the whole appendInput() string, kAppends characters. They report items as iterations times kAppends, in milliseconds, with no arguments. The comment explains that tCString reallocs to the exact size on every append while std::string grows geometrically. With one size and no baseline, though, a reader can't tell whether tCString's time comes from its own bookkeeping or from realloc itself.

I'll make both benchmarks take state.range(0) as n and loop over the first n characters of the same input, indexing in[i] instead of ranging over the string. They'll register 1000, 10000, 100000 and kAppends. The unit moves to microseconds, since at a thousand appends milliseconds would mostly read as zero. SetItemsProcessed changes to iterations times n, so the per-item rate stays comparable across sizes. The input is still built once at kAppends characters, so in[i] stays in bounds for every registered size.

The new baseline, BM_ExactReallocAppendChar, does the minimum exact-size growth requires and nothing more. Per append it does one std::realloc to i + 2 bytes, writes the byte and writes the terminator. It starts from a null pointer, calls std::abort on a null result rather than silently continuing, and frees the block after each iteration so memory doesn't accumulate. I use realloc from cstdlib rather than something like std::vector::resize. The point is to match tCString's own mechanism in the same C runtime; anything with its own growth policy would measure a different thing. DoNotOptimize on the pointer plus ClobberMemory keep the writes from being dropped. The baseline takes the same args and unit as its two neighbours so all three line up row for row. I'll reword the leading comment to describe the size range and the floor.

This also has to fit with the rest of the bench suite. The growth benchmarks get a matching exact-realloc floor for characters and for pointer slots. The split benchmarks get a malloc-per-field floor. The <cstdlib> include is needed here for realloc, free and abort. Scripts that parse these benchmark names or expect millisecond output for the append benchmarks probably need a look, since the names now carry a size suffix.

There's nothing to unit-test here. What matters is that each benchmark runs at all four sizes without aborting, and that the items-per-second figures are per single append. The realloc loop must also end with a valid, NUL-terminated block of n + 1 bytes. That's the same final state a tCString of n characters has, and it's what makes the floor comparable.